Constructing a TextureImage with very large dimensions misbehaves. Each of width, height and channels is checked to fit a 32-bit integer, but their product is not. It can wrap around and quietly produce a wrong-sized, possibly empty image, or it can fail inside the vector with an unrelated exception. Such sizes should be refused up front with std::invalid_argument and a clear message, before anything is allocated. Zero-sized images should stay valid and empty.

Today the constructor runs checkedSize on each of width_, height_ and channels_, which rejects a value that does not fit a 32-bit integer. It then sizes pixels from static_cast<size_t>(width_) * height_ * channels_. Each factor can be close to 2^31, so the product can exceed what size_t holds and wrap. The image is then built with some arbitrary smaller count, maybe zero, while width and height still claim the full size, so later pixel indexing goes out of range. Where the product does not wrap but exceeds what a std::vector<float> can hold, the vector itself throws something like length_error or bad_alloc instead of the invalid_argument the other size checks use.

I'll compute the count in a small helper and call it from the pixels initializer. It multiplies the three factors one at a time and compares the running count against limit / factor before each step, so the test itself cannot overflow. The limit is std::vector<float>().max_size() and not the size_t maximum, because anything above max_size is unusable anyway and should get the same message. Any zero factor returns 0 first, which keeps empty images working and avoids dividing by zero. The message names all three sizes. The header comment on the constructor needs to say what it now throws. Tests should pin down three things: a product of large but individually valid sizes throws invalid_argument; a zero in any position gives an empty image; and ordinary sizes still allocate width * height * channels zeros.